In the tags table, the current cell and the selection do not stay on their rows. Sorting reorders the rows under them, and a large batch of new or removed rows resets the whole view. Big loads also make the table do needless work. Selections should follow their rows through sorting and through row updates of any size, and a row whose sorted cell changes should move to its correct place.

Today `sort` reorders `m_rows` between the two layout signals but never updates the persistent indexes, so the view's current cell and selection stay at the same row numbers while different rows move under them. `resetWith` handles batches over `kRowByRowLimit` by resetting the view, which drops the selection outright. Finding a row by id goes through `m_rowOfId`, which is thrown away whenever rows come or go and is rebuilt on the next lookup. With many small changes that is a full rebuild each time.

I'll keep each row's sort key by id in `m_sortKeyOfId`. The key is an empty string for the id column, so ids alone decide the order there. With that key a row is found by binary search through `placeFor(key, id)`, and adding or removing a row leaves every other entry valid. Every reordering goes through one `changeLayout` helper that records the ids behind the persistent indexes and maps them to their new rows afterwards. Large batches are merged in one pass inside that helper instead of resetting the view. A row whose sort cell changed is moved. A batch may carry one id more than once, so only the latest row per id should count. Tests should check that the selection survives `sort` and a batch larger than the limit, that an edited sort cell moves its row, and that repeated ids in a batch leave a single row.